The fake serial device in the tests cannot answer the question of whether the device has disappeared. The real device interface now asks for this through an overridable `vanished()` call. The fake needs to answer it from its scripted line state, and it needs to record each query, so tests can check how code reacts when a port is unplugged.

Today the fake line has a `gone` flag, and its only effect is that `waitForInput` returns WaitResult::Gone. The device interface now has a `vanished()` override, so FakeSerialDevice has to declare and implement it. I add a matching `Vanished` entry to the FakeCall enum so the call record shows every time it is asked. I also update the comment on `gone` to say it drives this query too.

The answer takes the line mutex, like the other methods do. It reports true only when three things hold: the line is open, `gone` is set, and no input is still queued. While buffered bytes remain, the caller should drain them before it treats the device as lost. A closed device also does not count as vanished. Tests should pin down all three conditions, and check that each query leaves a `Vanished` entry in `calls`.